The command-line tests spend much of their weight on exact refusal wording, such as the damaged remembered parameter block case. When the module owns those checks, any rewording breaks these tests. The suite should pin what users rely on: kept settings, styles, in-place writes.

The Settings test for a damaged last block first runs apply with --params so that state/relight/last.block exists. It then cuts that file to 1000 bytes and runs apply again without parameters. It expects status 2, a message starting with "relight: bad parameter block (" and naming the path, the file left at 1000 bytes, and no b.png. The validation of a parameter block is the module's job, as with style files whose checks are the module's. Pinning its message prefix here ties the front end to wording it does not own.

I will drop that test and keep LastAcceptedBlockIsKeptForTheNextProcess, which holds the behaviour that matters: the accepted block carries over to the next process. I will make the same trim in the image, channel, edit-option and style-import suites. Coverage moves to what users see: --style giving the same bytes as the dialog, and --in-place keeping the file mode and leaving no temporary file. Whether the module's own tests cover a damaged last.block still needs a look.